The mirror window's position and the barrel-shaped mask are hard-coded numbers in several places, both in the warp window constructor and in the startup test. The mirror's placement should come from the shared skin window layout, so the window and its test cannot drift apart.

Right now TWarpWindow places itself at 155, 58 with literal numbers. Its mask is a literal ellipse, QRegion(0, -160, 320, 627). The startup test repeats the geometry as QRect(155, 58, 320, 307). If the skin layout moves the mirror, the test still passes because neither copy of the numbers reads the layout. The form has the same pattern: a hard-coded title label rect, and data file names written inline. I want the mirror rectangle, and the ellipse relative to the window, to live in the window-places table that the art code already uses. Both the widget and the test can then read from it.

The QtRect helper that converts our plain rects to QRect sits under common/. The app side now needs it too, so I'm moving it to skin/ and updating the art includes to match. The test should compare mirror.geometry() against the converted kMirrorWindow. The width and height still come from kWarpWindowWidth and kWarpWindowHeight. So it's worth checking that they agree with kMirrorWindow, or the assertion will fail.